The command line can open only the drills today; there is no way to open the typing window. Users want `--typing [FILE]` to type a text file or the built-in text, and `--test` for the five-minute clerical test scored with deductions. `--cangjie` and `--quick` should apply to typing too.

The header's Request carries one optional per thing the command line can ask for, such as characters for the character drill and practice for the radical drill. Nothing describes the typing window, so the parser has nowhere to put `--typing` or `--test` and the program entry cannot choose that window. I am adding a TypingRequest alongside CharactersRequest and PracticeRequest. It holds an optional path (absent means the built-in text), cangjieVersion defaulting to 3, quick, and clericalTest. Request gets an optional typing field. The header comment says a new option adds its field here and its entry in the option table, so I follow that pattern instead of overloading the characters request.

The parser has to change with it. Today `--cangjie` and `--quick` are refused without `--characters`. Now they must also be accepted with typing, and version parsing should be shared between the two. `--quick` together with `--cangjie` stays an error. Typing with a drill is rejected, as is more than one positional argument. The file name should be read as UTF-8. Tests should pin the defaults, the version check for 3 or 5, the conflict errors, and that `--test` alone sets clericalTest.